The writer dialog builds its own port and speed drop-down lists, with its own prefix matching for the remembered port name and its own port-description tooltip. The CGRAM test page and the option page carry near-copies of the same list-filling code. The copies are already drifting: sorting differs, and so does what happens when the remembered port matches nothing. Port and speed selection should come from one shared implementation. The writer dialog must behave as it does today: ports in offered order, an unmatched name leaving the selection alone, and unlisted speeds showing nothing.

Today CWriterDialog::CreateControls makes a wxChoice for the port and fills it from OfferedPortNames. It makes a second wxChoice for the speed and fills it with the bit rates for indices 0 through 5, because kListedSpeeds is 6 and index 6 (128000) is never offered. TransferDataToWindow uses FindPortEntry to pick the first entry that begins with portName, ignoring case. When nothing matches, the selection is left as it was. It selects speedIndex only when it falls within the list's count, and otherwise clears the selection. TransferDataFromWindow reads both lists back, turning "no selection" into an empty name and -1. ShowPortDevice is bound to wxEVT_CHOICE and sets a tooltip of "name: description" from DescribePortName, or removes it when nothing is selected. PlaceDropDownLists positions both lists, and it runs once at creation and again in OnInitDialog.

The CGRAM page has its own PortEntries and SpeedEntries helpers and its own kOfferedSpeeds. The option page builds the speed strings a third time. That is three copies of one piece of UI, and they differ in ways nobody chose deliberately. The CGRAM page sorts its ports and wants an unmatched name to show no selection, while the writer dialog keeps ports in order and leaves the selection untouched. The sensible fix is a small UI object that owns both lists and their placement, filling, matching, reading back and tooltip.

I'd rather keep real widgets with a configuration struct than a function that only fills lists. Each caller needs the same four operations: place, show settings, read settings and update the device text. The differences come down to the control ids, the rectangles, the row height, whether ports are sorted, and the match policy. So PortSpeedPickerStyle carries those, and PortMatch has two values: kEntryOrUnchanged for the writer and kEntryOrNone for the CGRAM page. Shared speed strings go into OfferedSpeedEntries, so the option page can reuse them without taking the whole picker. The writer's Utf8 helper gives way to ui::ToCore from the shared text-conversion header.

There are edge cases that the writer dialog must keep. An empty portName used to match the first entry, because every string starts with the empty prefix. Under kEntryOrUnchanged the picker still searches with the empty prefix, so that holds; only kEntryOrNone treats an empty name as "none". The speed bound used to come from the list's count, and now it comes from kOfferedSpeedCount. That constant must equal the number of entries that OfferedSpeedEntries appends, or a valid index could select past the end. The tooltip used to key on "no selection" and now keys on an empty chosen name. Those are the same thing, since Chosen returns an empty name exactly when nothing is selected. The picker binds wxEVT_CHOICE on the port list itself, so the dialog's own binding and ShowPortDevice go away.

The other changes follow from this. The writer header must hold a std::unique_ptr to the picker instead of the port_ and speed_ pointers, and its declarations of PlaceDropDownLists and ShowPortDevice go. The includes for bit_rate, compact_control, compact_lists and port_names give way to control_fitting, port_speed_picker and text_conversion. OnInitDialog calls Place again, because the dialog's font and size can change after construction. The CGRAM page's style gets ids 1150 and 1160, its list rectangles, sorted ports and kEntryOrNone. Its device label should probably feed deviceLabel_; that still needs checking once it is wired.

A test should pin down the writer policy. A remembered name such as a lowercase prefix of an entry selects that entry. A name that matches nothing leaves the earlier selection in place. An empty name selects the first entry. speedIndex -1, or any value at or above the offered count, shows no speed. Chosen gives back an empty name and -1 when nothing is selected. For the CGRAM policy, an unmatched or empty name must clear the port selection, and the list must come out sorted. Finally, the tooltip text should read "name: description" after a selection and be absent otherwise.